When the engine resizes a window and the desktop keeps a size of its own (xfwm4 does this after the player drags the frame), only the SDL backend notices and corrects it. The null backend and any other backend never check, so the engine can draw at a size the window does not have. The wanted outcome is that every backend catches and corrects a refused size in the same way.

Today the SDL backend handles this on its own. Its ApplyClientSize sets a per-window sizeToConfirm flag and a global gSizesToConfirm. Its own ConfirmAskedSizes then does the rest: it waits until the frame drag ends, reads the server's size with X11ReadSettledClientSize, and compares it with SDL_GetWindowSize. If they differ it calls SDL_SetWindowSize, and after three refusals in a row it believes the desktop. None of that logic is SDL-specific except those three calls. I am moving the loop and its state into shared window code. sizeToConfirm and sizesRefused move onto PlatformWindow, and AskClientSize is the one entry point that marks a size as asked. The backend-specific parts become three new ops in WindowBackendOps: readSettledClientSize, believesClientSize and takeClientSize.

SetPlatformWindowClientSize has to call AskClientSize instead of applyClientSize, and the pump has to call ConfirmAskedSizes before it takes the news. The null backend's readSettledClientSize returns false, so its own record stands and nothing is corrected. A test should check several things. A window that is hidden, minimised, maximised or full screen drops its pending check. While the frame is still being dragged, the check carries over to the next pump. A differing size is taken for at most three rounds in a row and then left alone.